When the simulator reports a non-number for the rudder trim or the ball position, the yaw damper still computes a trim step from it and may send a bogus rudder-trim event. It should keep steering on the last real reading, while the text lines still show exactly what the host reported.

Right now `trim_yaw_damper` takes both readings straight from `read_var` and uses them as they come. A NaN ball position goes through `truncate_to_int32`, whose range checks are all false for NaN, so the int cast gets an undefined value. That result then picks which trim event to send. A NaN rudder trim spoils `trim_degrees` in the same way. The shared reading code now keeps the last number a variable held, and `read_number` returns that kept value. `read_var` still returns whatever the host gave. So I switch these two control inputs to `read_number`.

I keep `read_var` in `update` for the four values that only feed the text lines, and I add a note that they stay as the host gave them. A NaN should reach the display rather than be hidden. If the very first reading is NaN, the kept value is whatever the variable held before that, so that starting value probably needs a look. A test should give a good ball position and then a NaN one, and check that the second step matches the first and that no event is driven by the NaN.